Today the client's logic and its windows are fused in one object. The session, the incoming-message handling, the settings, sending commands, pausing, modal boxes, logging out and the own nickname all live on the program object. The session and the message handler reach straight into the login and main windows. Worse, the own nickname is whatever the login window's box holds at this moment. Because of this, nothing about the connection can run or be tested without the real windows. The client's core should stand on its own, without windows. The windows should only observe it and answer its questions, and the program's behaviour should stay the same.

Right now the Program class owns Settings, Session and Incoming as raw pointers. It also carries m_ending and m_instant, and it implements SendCommand, SetStatus, Pause, showBox, logOut and closeAfterGoodbye itself. Session takes a Program& and reaches into Login, Mess, Chat, PM and the user tree through it. Program::ownNickname reads the nickname box of the login window. So the state of the connection partly lives inside a widget, and every core path depends on windows being constructible. That is the coupling I want to cut.

I'm moving all of this into a windowless object, Client, which the program holds by value as m_core. Client owns settings, session, outbox, dispatcher, users and conversations. It keeps the nickname as its own field: the one the user logged in with, empty while logged out. It also takes over the verbs: SendCommand, SetStatus, Pause, showBox, logOut, closeAfterGoodbye and showLoggedOut, plus setInstant/isInstant and end/isEnding. Anything that needs the user leaves as a signal: statusChanged, errorShown, boxShown, captionChanged, sessionMenusChanged, padlockChanged, nicknameChanged and loginWanted. The program connects these in its constructor to the main window, the login window, the Error window and plain::showBox. I could have hidden the program behind an interface that Session calls instead. But that keeps the core pulling on windows, and the goal is a core that never reaches a window.

Boxes and certificate and password questions must stay synchronous where the wire depends on order. Qt direct connections give that, since the emit blocks while the handler's modal box runs. So askCertificate, askPassword and showNotice become private member functions on Program, the two questions taking a question number so the core can match the answer. BoxKind replaces QMessageBox::Icon in the API. That lets the header drop the QMessageBox include, and the mapping back to icons happens in the lambda. Conversations signal opened, shown and changed by slot. wireConversations routes those to PMRegistry, and windowOf(slot) probably finds the window for a slot.

The header keeps thin forwarders so that windows and harnesses that call program.session(), settings(), WS(), Pause, setInstant, isConnected and ownNickname still compile. incoming() now returns a Dispatcher&, so callers that named Incoming need a look. I'm dropping existingLogin, existingHelp and existingAbout; I still need to check that nothing uses them. logOut and closeAfterGoodbye leave the program, so their callers must go through core(). exitProgram stays here, and it should probably call the core's end() so that nothing is sent afterwards. isEnding moves to the core too. Session::logIn now takes the nickname and host explicitly instead of reading them from the login window.

Edge cases. nicknameChanged must not create the login window; it only updates it if it already exists, which the QPointer check covers. loginWanted(false) likewise only hides an existing window. The status lambda calls mess(), which creates the main window hidden if needed; that matches "created hidden on first use". Handlers may run nested inside a pause or a box, so the rule about fetching windows again through accessors still holds. The class comment keeps saying so. Since m_core is a member declared before the QPointers and m_pmWindows, and members are destroyed in reverse order, the registry and windows go first and the core is torn down last. The explicit deletes in the destructor run before any of that.

A test should build a Client with no windows and check what it emits. SendCommand while disconnected returns false and emits statusChanged with the "Status : " prefix. Logging in and out sets and clears the nickname. With setInstant on, showBox and the questions return at once. After end(), nothing is sent. On the windowed side, a harness should confirm that the status line, caption, menus and login nickname follow the signals, in the same order as before.